The test helpers and widget tests pull in headers with paths that depend on where each file sits. Some use "../ui_widgets/logical_pixel.h", some use a bare "logical_pixel.h", and others use "ui/widgets/..." or "rules/..." with no top-level prefix. Include resolution therefore relies on per-target include directories and on relative position, so moving a file or building a test from another target breaks it.

I want every include written as a full path from the repository root, such as "game/..." and "tests/...". At the same time, these files should be brought into line with the project's formatting rules, so the tests read consistently.

This header has inline checks for widget tests: `checkFramedWindow`, `checkCaptionsFit` and `checkLabelFits`. It reaches `logicalPixel` through "../ui_widgets/logical_pixel.h", a path relative to its own directory. Its siblings are just as mixed. The bevel frame test includes a bare "logical_pixel.h" next to "ui/widgets/bevel_frame.h". Another test already uses "game/ui_widgets/logical_pixel.h" while its fixture is a bare "main_window_fixture.h". Each style resolves only because of where the file lives or which include directories its target happens to add. That is fragile, and it makes a single project-wide include root impossible.

I'll rewrite every include as root-relative. Test helpers become "tests/game/ui_widgets/logical_pixel.h" and "tests/game/ui/main_window_fixture.h", and production headers get the "game/" prefix, e.g. "game/ui/widgets/tree_canvas_widget.h" and "game/rules/random_source.h". I'm not adding more include directories. That would keep the ambiguity and still let bare names silently match the wrong header. The build files probably need to put the repository root on the include path and drop the per-directory entries, and that still needs a look.

While editing these files I'll also apply the formatter's wrapping. Long initializer lists get aligned columns, the `.arg()` chains in the `QVERIFY2` messages go one per line, and single-statement loops and one-line functions move their bodies onto their own lines. None of this should change behaviour: the sampled points, colours and message text stay identical. The proof is that every test target compiles with only the root include path and the existing pixel checks pass unchanged, including the run at a scale factor of 2.